When the second look at a log slices each identifier's payload into fields, a value sent in a code that a run of ones marks is split into several separate fields. Those pieces should come out as one field instead of fragments.

PrepareSecondLook slices each identifier with SliceFields and may re-slice it once a bus's byte order is learnt. It cuts the checksum bits out only inside the pending-field loop, and it sees only bit tallies, never the frames themselves. So it cannot tell that neighbouring fields are one value whose encoding is marked by a run of ones. Joining those fields needs the actual frame contents. I'll give PrepareSecondLook an optional trailing FrameRecord pointer that defaults to nullptr, so current callers behave as before. When the pointer is given, JoinOnesRuns runs over all slicings at once.

The join has to run after the checksum has been cut out, so checksum bits never take part in a run. I'll therefore move CutOutChecksum into its own pass before the join. That pass keeps each identifier's checksum bits, and the pending loop reads them by reference. Note that checksumBits(i) is now used even when no checksum was found. That needs a look, since the old loop used an empty list in that case.

In ChangingField, a field marked onesCode must not be reported as signed, and the flag has to be carried through to DiscoveredField. Tests should cover four things: a ones-run value joined into one unsigned field, checksum bits kept out of any join, identical results when no frames are passed, and a case where a re-slice for byte order happens before the join.